When the instrument stops answering the meter poll, the window has been held for a full read timeout on every tick, so a user's click could wait seconds before anything happens. The poll is being reworked to stop waiting on a silent instrument. Alongside that, the benchmark suite needs a way to measure how long a click actually waits while the instrument stays silent, using the production timings: the 40 ms sync tick and the 3 s read timeout. That way the responsiveness gain is a number we can track and not just a feeling.

The benchmark suite already drives a simulated instrument through a real line for connect-to-ready timing, but nothing measures responsiveness while the instrument is silent. The GUI test for the silent state checks behaviour: one tick waits its timeout, the query then goes out alone with growing waits, and an answer restores the normal tick. It says nothing about how long a click waits with the real 40 ms tick and 3 s timeout. I want that as a figure. I start a SimInstrument with silentOn set to "vMG8" and "vMG9" and connect through the Connect button with connectEnableDelay at zero. If the connect fails, I skip with an error. Then I wait 3500 ms so that the one tick that is allowed to wait out the silence is behind us.

To stand in for a click I post a queued call to the view controller and time how long it takes to run. Posting straight to the event loop measures exactly how long the loop is unavailable, and it leaves the button's own side effects out of it. The ticks are periodic, so a fixed offset could always land in the same phase. I therefore wait a random 0 to 96 ms before each post, which spans more than two ticks. This needs std::rand and so <cstdlib>. I take 60 samples in a single iteration with real time, and I spin processEvents with WaitForMoreEvents until the call has run.

The counters are the worst and the mean latency in milliseconds, plus whether the controller still reports isInstrumentSilent at the end. That last flag matters. If the silence somehow ended during sampling, the latencies would describe the normal poll and would be misleading, and the flag makes that visible. The behavioural guarantees stay with the GUI test. This benchmark only reports numbers and asserts nothing about them.